GxWholeCellsAlongAxis can return one fewer cell per axis than it should. This happens when the product of extent ratios comes out a few ulps below a whole power because of floating-point rounding. Such near-exact products should count as that power so the cell count matches the exact answer, and the header comment should say so.

GxWholeCellsAlongAxis returns the largest n ≥ 0 with n^m at most nCell times the product of extent[a]/extent[i] over the m axes in use. It works from extent ratios and settles the answer in integers. Each ratio is rounded, so their product can land a few ulps below a true whole power such as 8 or 27. The integer check n^m ≤ product then fails at the exact n, and the result drops by one. The comment promises exactness when extent[a]/l is whole, and that promise breaks in these cases.

I want the comparison to accept a product within a few ulps below n^m as equal to n^m. I prefer a small relative tolerance at the comparison over rounding the product to the nearest integer, because true non-integer products must still floor normally. The promise that scaling every extent by a power of two changes nothing should still hold. So should the bounds: at most INT_MAX, and 0 when the quotient is below 1 or NaN. The implementation file also needs this change, not only the header comment. Tests should cover extents whose ratios multiply to just under a whole cube or square, a product a little more than a few ulps below a whole power that must still floor, NaN, and sub-1 quotients.